When the sound device refuses to lock the stream buffer during a refill, the wave streaming thread has no well-defined behaviour. It should not read anything from the file, and it should not move its write position as if a block had been filled. The thread should keep waiting so the next wake can retry the same block, and it should still stop cleanly when asked. Without this, a brief device hiccup could desynchronise playback from the buffer, or leave the thread in a state that is hard to stop. The behaviour also needs a regression test.

The streaming thread refills the secondary buffer block by block through the device table's lock entry. It then advances the record's writePosition past what it wrote. I still need to check what the refill path does when lock returns an error such as PD_SOUND_NO_BUFFER. If it reads the file anyway, or bumps writePosition regardless, the file cursor and the buffer position drift apart. A failed lock should be a no-op for that wake. That means no read and no position change, and a retry of the same block next time. Treating the failure as fatal and ending the thread would be harsher than needed, because a lock can fail transiently. Spinning on the lock in a tight loop would ignore stop requests, so that is not an option either.

To test this without touching the real backend, I wrap the PC device. I copy bzgSoundDevice into a file-scope table, then install a copy whose lock forwards to the real one unless an atomic flag asks it to fail. Each failed attempt bumps a counter. Both values are atomics because the streaming thread reads and writes them. The test opens a stream and confirms the thread is running with writePosition at 0. It then turns failures on and waits until at least one lock has failed.

The test stops the stream before asserting. It also restores the table, probably by passing nullptr to bz_SoundDevice_SetTable, and clears the flag, so a failing assertion cannot leave the fake device installed for later tests. It then checks that a lock was really attempted, that the thread is no longer running, and that writePosition is still 0. The last check depends on the initial fill finishing before failures start. That needs a look if opening already advances the position.